The sync-start tests are unreliable. Waiting for a built-in page to finish loading can hang until timeout, because those pages then ask the device for files that nothing in the tests answers. Tests can also be affected by per-device sync state left in the settings by earlier tests. Each test should start with no leftover device state, and a test should count a page as reached once the window has begun loading that URL.

Right now waitForPage hands off to navigateAndWait on the window's web view, and as the header comment says, that waits until the view has loaded the URL. Built-in pages such as kOfflineStartPage go on to request files from the device, and no one answers those requests in this fixture, so the load probably never finishes. What the test really needs to know is that the window moved to that page. So I'll run start under a QSignalSpy on loadStarted, with a QDeadlineTimer of 10000 ms, and keep waiting on the spy until the main frame's requestedUrl equals url or the deadline runs out. requestedUrl shows the navigation before the load completes. Waiting on the spy with a remaining time of at least 1 ms avoids passing zero or a negative timeout. The loop rechecks after every wake-up, because an earlier load may fire loadStarted too. The header comment for waitForPage has to say the new meaning. A test that used to rely on a finished load to have page content, the disappearing-device one, probably needs an explicit giveContent call afterwards.

In SetUp, after setting closeaftersync, I'll clear device state with QSettings, removing every key that is made only of digits, since those hold per-device state. First I call getSettingsValue for "language", which probably sets the application and organization names so that the default QSettings opens the same store. Whether it really does that is something I should confirm.